The end-to-end tests save screenshots of the help and options windows but never of the main window or the tray menu. I want images of both at 96 and 144 DPI, so their layout and scaling can be checked by eye.

In the 96 DPI test that checks the tray menu commands, the test posts right-button and context-menu messages to the main window through kTrayCallback. It then waits for a window of class #32768 and only asserts that one exists. It keeps no handle to the menu, so it cannot take a picture of it. The main window is also not necessarily on screen at that point. Before capturing it, I need to restore it from the tray with RestoreFromTray, and assert that this caused no fatal failure.

A window shown a moment ago may not have painted its buttons yet. So I am adding a shared helper, SaveWindowShot. It invalidates the window and its children, erases them, pumps messages for 500 ms, and then calls SaveScreenshot. I use it for the main window. For the menu, I keep the handle that WaitForWindowOfClass returns, pump for 300 ms as before, and save it directly.

The 144 DPI options test gets the same two shots. There, a missing menu is recorded with ADD_FAILURE rather than aborting, and the menu is dismissed with Escape so the help and options checks still run. At 96 DPI the existing menu-count logic continues afterwards.